The per-row write accessor on surfaces and alpha channels, ScanLine(y), is going away, together with TopRow and TopRowReadOnly. Row access now goes through pinned row objects that keep the store locked for as long as they live. The benchmark file still fills its source surfaces, layer surfaces and alpha channels through ScanLine, so it will stop compiling. It needs to fill the same data through the supported row access, and the benchmarked work must not change.

Today the benchmark setup calls src.ScanLine(y) and src.AlphaChannel()->ScanLine(y) for each row. In Compose8Layers it does the same on each layer's surface and, for layers 5 and up, on the alpha channel after CreateAlphaChannel. Each call makes the store unique and locks it. With the new API, TDIB exposes WriteRows(), which returns a TPinnedRows that pins the store while it lives. Its contract is that the surface must keep its store meanwhile: no resize, no assign, no copy-on-write sharing.

So I take one TPinnedRows per surface just before the fill loop and index it with Row(y) inside. For the alpha channel, the pin has to come after CreateAlphaChannel, because the channel does not exist before that call. In the fixture, CreateAlphaChannel runs before the loop, so taking both pins together right there is fine. In Compose8Layers I open the alpha pin inside the i >= 5 branch, after the channel is created. There is also code between the pixel fill and the alpha branch that I haven't looked at. I should check that it doesn't replace the surface's store while the pixel-rows pin is still alive, because that pin lives until the end of the loop body.

Hoisting the pin out of the loop is also cheaper per row than the old per-call uniqueness check, which is a bonus but does not affect what is measured. The seeds and the fill formulas stay the same, so the composed images match the old ones. The benchmarks compiling and running cleanly is the check I need.